The stdin frame reader on the main executor is slower per message than it needs to be. When a read comes back short, it assumes the pipe is drained and waits for readiness before reading again. With Asio, that wait re-arms the descriptor with an epoll_ctl, and measurement shows this costs more than the empty read it was meant to avoid. I want the reader to keep its current behaviour (frame batching, queue bounds, EOF and error handling) with less overhead per message.

Today readFrames puts the stream_descriptor in non-blocking mode. It then runs its own loop of synchronous read_some calls. A would_block result sets `drained`, and an interrupted result just retries. A short read (count < space.size()) also sets `drained`. When `drained` is set, the next iteration first co_awaits async_wait for wait_read, and it tolerates operation_not_supported because a regular file cannot be waited on. The idea was one read per message. The cost is that every async_wait makes Asio re-arm the descriptor with epoll_ctl, and that turns out to be slower than the empty read it replaces.

Asio's reactor already does what I want if I simply co_await async_read_some. It tries the read first and only registers for readiness when it gets would_block. Once a message has been answered, that speculative read finds nothing. That is the cheaper path. So I am dropping the explicit non_blocking call, the `drained` flag, the async_wait branch, and the would_block/interrupted handling, because the async operation handles all of them internally. The regular-file case should also be fine, since a speculative read on a file succeeds or hits EOF without waiting. The EOF path and the check against reader.midFrame() stay the same, and so do endProcessBroken on other errors and reader.commit(count). The header comment needs rewriting to describe the new reasoning.

A test should pin down several things. Frames split across reads and several frames in one read are both still queued correctly. EOF at a frame boundary finishes the queue, and EOF mid-frame ends the process as broken. Redirecting stdin from a regular file still works.